Finalizing an HTTP response body whose object has many members is slow. Each required member name is added to the body's validation on its own, and every addition rescans the growing required list. The result must stay the same, but large bodies should finalize without this quadratic cost.

In HTTPResponseExpr::Finalize, for a body whose type is an object, I loop over its members and take the name up to any ':'. A member counts as required if attribute->IsRequired(name) holds when the attribute type is an object, or if the type is not Empty() otherwise. Each such name then goes through AddRequired({name}) separately. AddRequired checks Contains against Required for every name, so adding names one at a time rescans the list each time. That adds up to quadratic work on wide bodies.

I'll gather the required names into a vector during the loop. Afterwards, only if that vector is non-empty, I'll create the Validation and call AddRequired once. That keeps the old rule that Validation is emplaced only when at least one member is required. AddRequired itself changes alongside: for large inputs it switches to a set-based path. Order and deduplication should stay as before. A test should pin down that the Required order is unchanged, that names stay deduplicated, and that a body with no required members gets no Validation.